The `--idioma` option of `quillora-host import` takes any whole number today. A value such as 1 or 999 is accepted even though it reads no block of the control's texts whole, so the run goes ahead in a broken language instead of stopping. The option should take es, en or pt, or the bases 0, 1000 and 2000. Anything else should be a usage error that exits with 2 and names the valid values. `import`, `window` and `configure` should all behave the same way, and each one's `--help` should explain the choice.

Right now the import command's option table passes `--idioma` through `Entero(v)` and then calls `engine::FijarIdioma(e, …)` with the result. Every integer is accepted, and probably also whatever else that numeric reading tolerates. The help text advertises `[--idioma N]` and gives no hint that only three bases mean anything. The `window` and `configure` commands forward the raw value to the control's `Idioma` property unchecked. So one wrong number gives a silent misbehaviour in three places.

I'll put the check in one shared language-option helper that all three commands use. It maps "es"/"0" to 0, "en"/"1000" to 1000 and "pt"/"2000" to 2000. It throws a `UsageError` for everything else, with the text `--idioma takes es, en, pt, 0, 1000 or 2000, not "…"`, so the existing path gives exit 2 and a usage line. It also provides a shared help paragraph. The match is exact: no leading space, no "00", no upper-case "ES", and no empty value. Import then calls `FijarIdioma` with only the base, and the lambda ignores `e`. That relies on `FijarIdioma` now setting the calling thread's state, which is probably what makes the import windows follow the language. I still need to check its new signature. `window`/`configure` gain a per-option conversion that turns the base back into text for the property.

Appending the help paragraph means the import help can no longer be one string literal. I'll build it as a `std::string` in an anonymous namespace and keep `ImportHelp` as a `string_view` onto it. That only works if the shared help text is a constant usable during static initialisation, which I need to check. The tests should pin down the accepted and rejected values, the exact error text and exit code for each command, and that each help output contains the shared paragraph.